In the MIDI window, the "transpose whole MIDI file" and "delete from/thru" commands have no enabling rule, so their menu entries are not greyed out correctly. Transposing the file should only be offered when tracks exist and playback is stopped. Delete from/thru should be offered only when stopped, so neither can edit the song while the player runs.

In midiWindow, a command gets an enabled state only if one of the explicit checks names it. Anything unlisted falls through to an empty MidiCommandUi, so TransposeMidiFile and DeleteFromThru get no rule. I'm adding TransposeMidiFile with its own rule, enabledIf(c.hasTracks && !c.playing), because transposing an empty file is meaningless and editing during playback is disallowed elsewhere, as with Delete. DeleteFromThru fits the existing oneOf group that requires only !c.playing, next to TransposeEvents and ShiftEvents, so I add it to that group rather than writing another branch. These identifiers probably come from the menu definitions, which is why this file also needs to include MidiDocMenu.h.

The tests should cover three cases under ChildSplitterMid: DeleteFromThru is disabled while playing, TransposeMidiFile is disabled when there are no tracks, and TransposeMidiFile is disabled while playing. The menu-text test should cover the track editor menu and the popup menus, so that any new labels are catalogued. Empty labels are skipped in that check.